When a catalogue window type is inserted into the marked facade element, only the removal of the old window and the new position's rows are protected together. Updating the grid, inserting the type's standard accessory package and pricing the position happen afterwards. If any of these fails, the old window is already gone and the new position is left half finished, without its package or price. The whole insertion should succeed or fail as one unit, so that a failure always restores the old window. Also, position columns whose spelling differs only in letter case from the offer table are silently dropped and should be written.

Today `PositionEintragen` runs three steps inside `TryStep::run` on the order database connection: `LoescheMarkiertesFassadenelement` when there is an old window, `positionAnfuegen` and `positionszeilenKopieren`. Only after that transaction succeeds does it set `element->ID_Position`, call `ListeFuellenFenster(true)`, and run `GridPositionenSelchange` under `Solange(PositionWirdHinzugefuegt)`. It then inserts the `ZPalways` package with `FeDiFunktionen::ZubehoerpaketEinfuegen` and recalculates the price with `PositionspreisBerechnen`. The file's header comment promises that a failure leaves the old window in place, but that holds only for the first three steps. If the package insertion or the price calculation throws, the deletion is already committed and the offer holds a new position without its package or price.

The straightforward fix is to move the grid update, the selection change, the package and the price into the same lambda, after `positionszeilenKopieren`. A rollback then covers them too. I read `paket` from `rsTyp` before the transaction, because the lambda needs it and reading a field has nothing to roll back. I also rewrite the header comment so it names the grid row and the package among the steps now covered. I could wrap just the package step in its own `TryStep` and undo the position by hand on failure. But that repeats what the transaction already does, and it would still leave a gap between two commits.

The failure branch then has more to undo. Inside the transaction the grid has already been refilled with the new, now rolled-back row, and `element->ID_Position` points at it. So `element->ID_Position = alt` stays. `ListeFuellenFenster(false)` must now run in every case, not only when `alt != 0`, because a first insertion into an empty element has also put a row into the list. `fensterBauen` still runs only when there was an old window to rebuild. The message text and the return value of 0 stay as they are.

One thing still needs a look. `ZubehoerpaketEinfuegen` and `PositionspreisBerechnen` must write through the same connection and transaction as `auftrag`. If they open their own connection, their writes would escape the rollback, or they could block on the rows the transaction is holding. I also need to check that `GridPositionenSelchange` tolerates running before the commit and reads the uncommitted row through that same connection.

Separately, `Positionszeile::Setzen` checks each column with `con_.column(tabelle_, spalte)`. That check probably compares names exactly, while the database ignores case, so a field spelled with different capitals in the type data is silently left out. I want to load `con_.columnNames(tabelle_)` once in the constructor and keep the names in an `unordered_set` in lower case. Every lookup then compares lower-cased names. This also replaces one metadata query per column with a single query. The name passed to `emplace_back` keeps its original spelling, which the database accepts anyway. The lower-casing uses `unsigned char` with `std::tolower`, which is correct for ASCII column names. Umlauts in column names would still need a look.

Tests should cover four cases. First, make the package insertion fail and check that the old window's position and rows are unchanged, that no new position exists, and that the list shows the old state. Second, do the same failure with no old window, and check that the list comes back without the rolled-back row. Third, a successful insertion should carry the package and a computed price. Fourth, a type whose field differs from the offer column only in letter case should have that value written.